The statistics module no longer belongs under the rules area: it is being moved to a separate area dedicated to observing the simulation, and the old header location is going away. The interaction tests still include it from the old place, so they stop compiling once the move lands. Update the test file so it builds against the module's new location. While there, bring the file in line with the project's formatter (long lines, one-line case labels, a trailing blank line). The tests must keep recording and checking exactly the same session behaviour as before.

This test file drives the interface through a recorded session. It pushes keyboard, special-key, mouse, timer, resize, line-reading, state and history events into a vector, replays each one through a switch on `ev.type`, and appends a textual snapshot built by `etat_apres` after every step. That snapshot counts the recorded calls by name, skipping "sommet", "normale" and "couleur", notes every `armer_minuterie` delay, and lists the console lines. Among its includes it pulls in the statistics header from the `regles` directory, next to the graphics, world, population and settings headers.

The need comes from outside this file. The statistics code is moving out of the rules area into its own observation area, so "regles/statistiques.h" will no longer exist and this include has to point to "observation/statistiques.h". I leave the rest of the include block alone and only keep the list alphabetical, which puts the new path between "monde/terrain.h" and "population/civ.h". Any other file that includes the old path has the same problem. I still need to search the project for those, and to check that the build configuration lists the new directory.

I could keep a forwarding header at the old path so that nothing has to change right away. I'd rather not. A shim would keep the idea that statistics are part of the rules, which is exactly what the move is meant to end. It would also let stale includes build without anyone noticing. Changing the include directly is small and makes the new dependency plain to see.

Since I'm editing the file anyway, I'll run it through the formatter. Several lines are longer than the configured width: the name filter in `etat_apres`, the `armer_minuterie` loop, and the `initializer_list` of special keys, which gets rewrapped with its continuation aligned under the first key after the opening brace. The short case labels in the replay switch, which currently put the call and the `break` on one line, get expanded to one statement per line. The stray blank line at the end of the file goes. None of this changes behaviour. The order of the special keys stays TOUCHE_HAUT, TOUCHE_BAS, TOUCHE_GAUCHE, TOUCHE_DROITE, TOUCHE_PAGE_HAUT, TOUCHE_PAGE_BAS and TOUCHE_PAGE_BAS + 1. Every case still calls the same function with the same arguments.

One edge case needs care. The literal "ab\xb2" "c\r" is written as two adjacent strings on purpose. If they were merged into one, "\xb2c" would read as a single hex escape with three digits and change the bytes sent. The formatter puts each piece on its own line inside the `touches(` call, which keeps them as separate literals, so the session still sends a, b, 0xb2, c and a carriage return. The same goes for the call that builds a `std::string` from "x\xff\0y\r" with an explicit length of 5, so the embedded null is kept. I leave both untouched apart from layout.

The test itself is the check. It should compile against the new header path, and the transcript it builds in `texte` should stay byte-for-byte the same as before. If anything in the event list, the call-name filter or the `arme=` reporting changed by accident, that transcript would show it. The `Vue.CielEtSoleilSelonLHeure` case at the end only loses its trailing blank line and should pass unchanged.